Several program tests build the same environment by hand: a fresh per-run home folder plus HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into it. The copies are easy to get out of step. Each test should get that isolated environment from one shared place, and its behaviour should stay the same.

In the hand-over-during-dialog test here, each case builds a path from dir and "home" plus a run counter, creates the folder, and fills a map with HOME, XDG_CONFIG_HOME as home/config and XDG_DATA_HOME as home/data. The instance test has a copy of the same block. The reason for a separate home per run is that one program in a test can end with unsaved edits, and the next program must not find them. Duplicating this invites drift, for example one copy forgetting an XDG variable.

I'll put a const helper own_home(name) on the ProgramTest fixture. It creates dir/name and returns the map. Each loop then becomes a single call that keeps the existing "home" + counter naming, so the folders and variables stay the same. The config and data subfolders are still not created ahead of time, just as before. The tests themselves pin down the behaviour, and they should pass unchanged.